The announcing part of a run still lives in process-wide state: the announced files table, the lines read from the list, the first-run flag, the lock on the list and the message body. The run already keeps its totals, file table and area lists in the objects it owns, so announcing stands out. That shared state is why tests have to reset it by hand in setup and teardown, and why it is hard to tell which step touches it. Announcing should belong to the run and be handed to the steps that need it, with the exit path still able to close the message.

Today the start-up path reaches announcing through globals. `prepare_work` locks the list with `lock_oldfiles(list_file, wait)`, which holds a file-scope `LockFile`. `check_first_run()` sets a hidden flag. `open_message_body()` opens a body that nobody owns, and `read_oldfiles()` fills the table returned by `oldfiles()`. That accessor also installs the lookup and marker callbacks for the listing reader, lazily, inside a static initialiser. At the end, `finish_announcements` takes only the post-messages callback and finds the table, the body and the totals on its own. `RunWork` already holds the totals and the area data, and its comment even lists what the walks keep. Announcing is the piece still missing from it.

The change is to give `RunWork` an announce member. `post_messages` can then pass `objects.work.announce` into `prepare_work`, which hands its announced-files part to the lock, the first-run check, the body's open and the list read. `finish_announcements` also gets the announce state and `objects.work.totals`, so it no longer reaches for them. I could have kept the `oldfiles()` accessor and only moved its storage, but that would keep the lazy static install. Bound callbacks would also keep pointing at a table the run does not own. An explicit call that binds the lookup and marker to the run's table is clearer. It has to come before `read_oldfiles`, and it has to come before anything in the listing reader asks about announced flags. The run objects outlive those callbacks, because the walks and `finish_announcements` run inside the same call that owns them.

The exit path needs care. A fatal exit can happen after the body is opened, and something has to close or discard it. The old code could reach the global body from anywhere. Now `init_paths` registers a pointer to the run's body with the exit handling, next to the notify poster it already installs from `objects`. It does this before anything can fail. The body is not yet open at that point, so the exit side probably has to accept a body that was never opened. I need to check that.

While touching this file, I'm also separating reads from writes of the configuration. Assignments to `cfg().system.temp_drive`, `swap_dirs`, `file_name` and the clearing of `repack_msgs` go through a mutable accessor. Plain `cfg()` then probably stays read-only. The call to `platform::write_stdout` for the version text now casts its result to void. The result is probably marked must-use now, and there is nowhere left to report a failure at that point. The same goes for the read-only `file.close()` in the list loader.

Other files have to follow. The list code loses its globals and takes the announced-files struct, which now holds the table, the lines, the first-run flag and the lock. `oldfiles_lines()` gives way to the struct's lines, and `release_oldfiles` takes it as a parameter. `get_newfiles` takes the announce run and an area context instead of reading `current_area()` and friends. Any remaining caller of the old free functions has to be found by building.

The tests should show that each fixture owns a fresh announce run, context and totals, so the old reset calls go away. They should check the following. A missing list puts the run in first-run mode, and no message body opens. Files are recorded with the expected letters. The area list and the announce list land in the scratch files. `finish_announcements` driven with the fixture's totals produces the same result as before.